The find-and-replace module looks up every user-facing text with a bare numeric resource id plus a copy of the Chinese fallback at the call site. The same text is repeated across dialogs, commands and tests, and the copies already disagree: the block dialog asks for ids 70060–70063 while its test expects 26500–26503. Each text should be defined once and referred to by a meaningful name.

Right now CFindAllreplaceDlg builds its question with findResFormat(26515, …) and findResText(26516, …), and its title and three buttons with ids 70063 and 70060–70062. Cancel is 20003, and each call carries its own fallback string. The locked-layer and external-reference dialog, the batch find, the command prompts and the app's tool registration all do the same. The fallback for 20003 is repeated in both dialogs, and 70008 in two places, so a change to a wording or an id has to be found and made in every copy. The block dialog and its test point at different ids for the same captions, which shows how easily this drifts.

I'll have each call pass a named YqFindText entry, so that findResText and findResFormat get the id and fallback from one table. Keeping constants per file would still leave duplicates. The table has to cover every text these callers use, including the %s placeholders for the block and xref formats. The test for the block question now uses names such as BlockReplaceTitle and ReplaceInAllBlocks, while the dialog uses BlockChoiceTitle and BlockChoiceAllBlocks. I still need to check that each pair resolves to the same resource, or the tests will compare against different text. The tests should pin each dialog's title, question and captions to the named entries, and check that the block name still appears in the question.